The custom game check in HasValidRules can accept pile counts no table can hold. When the tableau and foundation counts are both very large, their sum can overflow and pass the 255-pile limit. Any such count should be rejected, and valid counts accepted as before.

HasValidRules checks that Decks is in 0..kMaxPacks and that both pile counts are non-negative. It then checks g.Tableaus + g.Foundations <= kMaxPiles. These fields are int32_t and arrive from whatever describes the game, so nothing keeps them small. Two large positive values can overflow the addition, which is undefined for signed ints. In practice the sum probably wraps negative and slips under 255, and a game with absurd pile counts is declared valid.

I could widen the sum to int64_t, but it is cleaner to bound one operand first. I check g.Tableaus <= kMaxPiles, and then g.Foundations <= kMaxPiles - g.Tableaus. That subtraction cannot overflow, because Tableaus is already in 0..255. Every pair the old check handled correctly gets the same answer. The rest of the condition (the game base, the building codes, tabGrp) stays as it is. A test should reject Tableaus and Foundations both near INT32_MAX. It should accept a total of exactly 255, including 255 and 0 either way round, reject 256, and still reject negative values.